The online-play tests build a lot of scaffolding by hand: signed-in personal learners, each with their own REST client and live socket connection, plus helpers for collecting pushed events and sending challenges. All of it lives inside a single test file. The dev backend is gaining real duel gameplay on top of match start: batches, gestures, resume and forfeit. Tests for that gameplay need the same two connected learners and the scripted bot. I want this setup reusable from other dev-backend test files without copying it, and I want the existing online-play tests to keep behaving exactly as they do now.

Right now `OnlinePlayTest` derives from `DevBackendFixture` and defines everything in the test source itself. That includes the `Learner` struct, which holds a temp dir, key store, preferences, identity client, token manager, `APIClient`, `VantrelWsService`, the user id, recorded events and a subscription. It also includes `personal()`, which builds and signs in a learner against the backend's identity and token endpoints, and `connect()` and `liveService()`, which open a real `WebSocketClientImpl` with fake network info and lifecycle. On top of those sit the `receives`, `challengeBody` and `challenge` helpers and the `sam`, `kai` and `bot` members. None of this can be reached from another translation unit.

The reason this has to change is the backend work happening alongside it. The start-only duel server is giving way to a `DuelGameServer` that accepts `ninja:batch_events` and `ninja:send_gesture`, and `MatchHub` is gaining resume and forfeit handling for registered prefixes. Those paths need their own tests, and they need exactly this setup: two learners connected over the live socket, a way to challenge one another or the scripted opponent, and a log of pushed events to wait on. Those tests belong in a separate file. If I copied the fixture into that file, the two copies would start to drift.

So I move the whole fixture body, unchanged, into a shared `LivePlayFixture` header that still derives from `DevBackendFixture`, and I reduce `OnlinePlayTest` to an empty subclass of it. The includes this file needed only for the fixture move with it: the web socket client, the ws service, `ScriptedOpponent`, and the fake lifecycle and network info. This file keeps `match_seed`, `api_error`, `app_exception` and `QJsonArray`, along with its local `refusalOf` helper, because the tests themselves use those. I considered a set of free helper functions instead of a base class. But `sam` and `kai` are initialised in-class through `personal()`, which uses the fixture's `backend` and `time`, and `connect()` relies on `ASSERT_TRUE`. Keeping it as a gtest base class preserves all of that without any rewriting.

Putting the fixture in a header raises a few points to check. Member functions defined inside the class body are implicitly inline, so including it from several test files causes no ODR trouble. The static helpers keep their default `raduza_dired` game type. The subscription lambda captures a raw `Learner*`. That remains valid because each learner lives behind a `unique_ptr` and never moves. Every derived fixture signs in both learners at construction, which is probably acceptable for the duel tests since they need two players anyway.

Nothing else in this file has to change. Test names and bodies stay identical, because they only use members the base now provides. The header must be listed wherever the dev-backend test sources are collected. I still need to check the build file for that.

To pin this down, the existing `OnlinePlayTest` cases must pass untouched against the new base, covering presence, challenges and match start. The new duel-gameplay test file should derive from the same fixture. It should check that batch and gesture events reach the opponent, and that resume and forfeit are honoured only for a running match the sender belongs to.